Passing a `long`, `long long`, `size_t` or other integer type to `Format` or `AppendFormat` often fails to compile, because the call is ambiguous among the existing integer overloads. Which types fail depends on the platform. Callers end up casting by hand at every call site.

Any integer type should be accepted as an integer argument. Unsigned values too large to fit a signed 64-bit integer should clamp instead of turning negative.

The header comments also say too little about behaviour callers rely on. They should describe the supported flags, the limits, `%u` with negative values, unknown `%` sequences, and negative precision in the fixed-point helpers.

`FormatArg` has integer constructors for `int32_t`, `int64_t` and `uint32_t`. An argument of any other integer type that does not promote to `int` needs a conversion that ranks equally against all three, so the call is ambiguous. The failing set varies by platform. Where `int64_t` is `long`, both `long long` and `size_t` fail. Where it is `long long`, plain `long` fails. Adding explicit overloads for `long`, `unsigned long` and the rest would collide with whichever of them `int64_t` already is on a given platform.

I'll add a constructor template constrained with `enable_if` on `is_integral`. An argument that exactly matches one of the three existing types still picks the non-template constructor, so their behaviour is unchanged. Everything else lands in the template and is stored as an `int64_t`. A plain cast would wrap `uint64_t` values above `INT64_MAX` to negative, which is wrong. A small private static helper clamps unsigned values above that limit to the maximum. The `is_unsigned` test keeps negative signed values away from the `uint64_t` comparison.

One side effect is that `bool` and `char` arguments now go through the template too. They still come out as `Integer`, so the stored value is the same as before. This needs `<limits>` and `<type_traits>`.

The documentation should state what the implementation does:
- The flags `-`, `+`, space, `0` and `#` work as in printf.
- Width and precision are capped at 4096.
- `%u` prints a negative argument modulo 2^32.
- An unrecognised `%` sequence is copied as it stands.
- A negative precision for `AppendFixed` means 6. The formatter treats a missing precision that way, and I still need to confirm that `AppendFixed` itself handles negative values identically.

Tests should check the following:
- `long`, `long long` and `size_t` arguments compile and print correctly.
- A `uint64_t` maximum prints 9223372036854775807.
- Negative `long` values keep their sign.
- `%u` of -1 gives 4294967295.
- A width above 4096 is clamped.
- An unknown sequence passes through unchanged.